The row view-model tests keep small standalone cases that largely repeat setups the data-driven tests already build: one checks that a name commits only once when Return is followed by focus loss, another that a running row's time follows the tick. These should be checked inside the existing name and time commit tests, so the suite stays shorter without losing what it pins down.

The data-driven name test already opens the editor, types a name, commits on Return and checks the stored name, the shown name, whether the row is unnamed, and that editing has closed. The separate nameCommitsOnceAcrossReturnAndFocusLoss test repeats that setup just to type something more after the commit and drop focus. I fold those two steps into the data-driven test, between the commit and the comparisons. Then every row, including ones where the stored name ends up empty, must show that the later text and the focus loss commit nothing more. This is a stronger check than the single "Først" case it replaces.

The time commit test already sets the clock to Now + 125.7 after the task has been started. In one branch it is started explicitly; in the other it is probably already the active task. Advancing the timer manager's tick there and checking that the row shows 00:12:05 covers what aRunningRowFollowsTheTick did, before the editor opens. The 12:05 relies on the 600 accumulated seconds that this test expects, and on the 125.7 seconds being cut down to whole seconds. I still need to check that each data row really has a running task at that point, or the check fails. Other test files are being trimmed the same way, so I keep these edits to folding in, with no new behaviour.